Operation 4 of the console (text waypoints to an HTML page) still only fails with "operation 4 is not implemented yet", so users cannot produce the page from the command line. It should write the page, and its title and heading should be argument 1 up to its first dot, folder part included. Users depend on the exact title text the console has always produced.

Right now RunOperation throws an Error for op '4', so a run with operation 4 never writes a page. The title rule already exists as ConsolePageTitle(in_name). It cuts the name at its first '.' and returns an empty string when there is no dot. What is missing is the page writer for operation 4 and a way to pass the title into it. I'll give RunOperation a title parameter and have Run pass ConsolePageTitle(in_name). I'm deliberately not using the file's stem or dropping the folder, even though either would look tidier. The existing rule keeps the folder and cuts at the very first dot. So "sub/alps.txt" gives "sub/alps", and "./sub/alps.txt" gives an empty title because its first dot is at position 0.

The test should pin down both of those cases. It should use an empty input file so the page holds only the fixed frame. That frame is the html/head lines, the title wrapped in spaces, the two meta lines, and the heading in an h3 font element. Each line ends with CRLF. I'll check that the run exits with 0, and that sub/alps.htm, beside the input, matches that frame exactly for each argument form. The argument goes through ShellQuote, with "4" as the operation.